The mail queue monitor currently keeps its own copy of the settings with plain integers for the authentication method and connection security. It also carries an extra folder field. Callers, this TLS-refusal test among them, have to copy every sender and SMTP value into that copy by hand. The monitor should take the same settings record the rest of the service uses, with the application folder given separately. The typed authentication and security values should then work end to end, so the two copies can no longer drift apart.

Today CMailQueueMonitor::SetSettings takes a MailQueueSettings. That struct duplicates Name, Address, SMTPServer, the user and password, port, security and CA file, and it stores AuthenticationMethod and SMTPSecurity as ints, with 0 meaning plain, 1 STARTTLS and 2 TLS. It also holds appFolder, which is not a setting at all. ServiceSettings now carries SmtpAuthentication and SmtpSecurity enums. I will remove the struct and have SetSettings take a ServiceSettings plus the app folder as a second argument. The monitor stores that folder as appFolder_ and uses it for MailQueueFolder. SetSettings still ignores the call while the monitor runs; it now returns early and then assigns both members. CSMTPSession's SetConnectionSecurity and Connect still take ints, so for now I cast the enums at those two calls rather than widen the change into the session.

In this test, the kAuthLogin and kSecurityStartTls constants give way to SmtpAuthentication::Login and SmtpSecurity::StartTls, both on the sending settings and on the monitor's copy. The copy becomes a ServiceSettings, and app.Path() is passed straight to SetSettings instead of being put into a field. The assertions stay as they are: the refused connections leave nothing in the maildir, and once the CA file is supplied the monitor empties the queue within 60s. This test therefore pins down that the monitor still picks up the StartTls enum and the CA file through the new path.